Several table commands give poor feedback and leave the view in an awkward place. Inserting, cutting or listing rows, deleting empty rows and sorting can take a while, yet the pointer never turns into an hourglass. Afterwards the view does not move to the newly inserted row, or to the top once empty rows are gone. Cancelling the sort dialog still closes the check protocol, and the rows flicker while they are sorted. F10 does nothing, so the menu bar cannot be reached from the keyboard. Long commands should show they are busy, and the view should land where the user expects.

Today `OnRow` runs a row command on the current row with no feedback. It hides the editors, lets go of the current cell, runs the command and shows any `std::exception` as an error message. Then it takes the cell back, refreshes the cells and returns the focus. The command's boolean result is thrown away, and the scroll position is left wherever it happened to be. Sorting calls `CloseProtocol()` before `SortRowsCommand` even asks for columns, so a cancelled dialog still closes the protocol. Deleting empty rows goes through `DeleteEmptyRowsCommand`, which probably asks its question and deletes in one step, so nothing can happen between the "Yes" and the work.

I want `OnRow` to take two more things from each caller: where the view should go when the command did its work (stay, the new row, or the top), and whether to show the hourglass. Both default to the present behaviour. The hourglass only suits commands that ask no questions, because a wait cursor over a message box is wrong. So the plain inserts, `CutRow` and `InsertList` pass `busy`, while `InsertNRows` only asks for the new-row view since it opens a dialog. I keep the cursor in a small RAII type so that it is restored on every path. In the catch block I reset it before the error box appears. The scroll comes only after `RefreshCells()`, because the data area has to take its new size before a scroll position means anything. For the new-row view I scroll to the cell `GetCell(data, 1, row + 1)` if it exists. For the top view I set the vertical scroll bar to 0 and realign the sections.

The two commands that ask questions need the hourglass after the answer, not over it. For deleting empty rows I ask `DeleteEmptyRowsQuestion()` myself in the lambda and only then start the hourglass and call `DeleteEmptyRows`. I return true after a confirmed run even when no row went, so the view still goes to the top. For sorting I would rather not split `SortRowsCommand` apart, so I wrap the `RowDialogs` it receives. The wrapper passes `RowCount` through unchanged. When `SortColumns` comes back with a non-empty choice, it closes the protocol, stops painting of the data area, and holds an hourglass that lives as long as the wrapper does, which covers the sort itself. A cancel or an empty choice touches neither. Painting is turned back on after the command returns.

`CellsHeight` already disables the main window. I also disable the table window while the heights are fitted. For a `Fixed` table with rows I first set the vertical scroll bar to 0, probably so that the fitting starts from a known position.

For F10 I add a shortcut on the main window that activates the first menu bar action, if there is one. The table widget handles the menu key and Shift+F10 for its cell pop-up on its own. I still need to check that plain F10 inside a cell editor is not swallowed before the shortcut fires.

Tests should pin down the following. A throwing command under `busy` leaves no override cursor, and the cursor is already restored when the error box is shown. A cancel or an empty column choice in the sort dialog leaves the protocol open and the data area painting. Answering "No" to the empty-row question changes nothing and does not scroll, while "Yes" ends at the top even if no row was deleted. After an insert the new row is in view. F10 opens the first menu.